Exporting a long report to PDF is slow, and most of the time goes into writing the PDF rather than into the query or pagination. Streamed PDF output needs to become much faster without changing how the report looks. Every page's text must land exactly where it does today, at the right size, alignment, wrapping and clipping. The file must still be a valid PDF with the right page count and page size, and its text must stay selectable and searchable. A file that cannot be written must still be reported as a failure.

Today `PdfStream` hands each page to a `QPdfWriter` through a `QPainter` scaled by `logicalDpiX()/25.4`. `Page::paint` then, for every operation, builds and sets a new pen. For every text operation it also saves the painter, scales to tenths of a point, sets the font, calls `drawText` and restores. QPdfWriter writes every one of those state changes into the stream, and it writes each glyph with its own position and graphics state. On a report of thousands of pages that is most of the time. The fix going in elsewhere is in two parts. `Page::paint` now changes pen and transform only when an operation needs it, and draws plain, unwrapped text from cached glyph runs. `PdfStream` now writes the PDF itself: glyph runs, fonts embedded as subsets, and only the page list and fonts kept until `finish()`.

Both parts replace code whose output was right by construction, so this test file has to prove they are still right. I would rather pin them against the old behaviour than trust inspection. For the painting, the old behaviour is just `QPainter::drawText` in the page's text units. So I paint the same `DrawOp` twice onto a white `QImage` at 4 pixels a millimetre. One copy goes through a one-op `Page`. The other is a reference that repeats the old sequence: antialiasing hints, pen, scale by `1/unitsPerMm`, `layoutFont`, then `drawText` into the scaled rect. Then I require zero differing pixels. A tolerance would hide exactly the fractional-pixel drift the cached runs could introduce. I also require some inked pixels, so an op that paints nothing on both sides cannot pass.

The rows cover what a run cache could get wrong. They include left, right, centred bold, and bottom-aligned text, trailing spaces under right alignment, and a kerning-heavy string ("AVAWAY"). They also include a string clipped by a too-short rect, an explicit line break, and a word-wrapped paragraph. The wrapped case goes back to `drawText` in the new `Page::paint`, and the line break probably does too, if the plain-text check rejects it. Pinning them still guards that fallback.

For the stream, a hand-written PDF's weak spot is the cross-reference table. I read the `startxref` offset and check that `xref` starts there. I take the object count from the subsection header and read each entry's first ten characters as an offset, skipping free object 0. Each offset must begin with "N 0 obj", and the failure message names the object. The entry count must exceed twice the page count, since every page needs at least a page object and a content stream. Beyond that I check the `%PDF-1.4` header, the trailing `%%EOF` and `pdfPageCount`. I also check the `/Count` and the exact `/MediaBox` strings for A4 portrait (one page from 3 rows) and landscape (six pages from 100 rows). `/FontFile2` and `/ToUnicode` must be present, so the font is embedded and text still maps back to characters.

Failure handling changes with the implementation. `isOpen` is no longer a simple inline member, and `finish` now means "written whole". A stream aimed at a nonexistent directory must report not open and must fail `finish()` rather than pretend success. This sits beside the existing test of `writePdf` to an unwritable place.

The file needs `QImage` and `QPainter` includes for the raster comparison. The helpers go in the anonymous namespace next to `numbers`. They rely on `layoutFont`, `paginate`, `numberedLayout`, `readAll` and `pdfPageCount`, which the tests already use or the engine exposes.